The tab layout's enabling of each camera group's pads, presets and board views is handled centrally instead of by the features that own those widgets. Each owner should switch its own controls. A pano camera that draws its calibration cross must not be able to zoom while that cross shows.

Pads owns the teacher, student and board direction pads, zoom keys and preset buttons. Today it offers no way to enable or disable them per camera group. The tab layout probably switches these widgets itself, reaching into other features' controls. Now the tab layout is built from teacher and student values and emits widget_status_changed and board_widgets_disabled. The window features connect each owner to those signals. So Pads needs enable_group_controls(camera, enable) for groups 0, 1 and 2, disable_board_controls for the customer model, show_board_view for one or two board cameras, and show_unused_controls for the preset deleting keys.

Zoom needs care. For the teacher and student groups, the zoom keys stay off if calibration_commands::draws_cross holds for that side's pano model and the calibration view is shown, even when the group is enabled. Pads cannot see that view state, so Host gains calibration_shown(side), and the window features must implement it. A test should check that zoom stays disabled in the cross-drawing case and follows enable otherwise. It should also check that the pad buttons simply follow enable.